Two end-to-end tests check the same thing: a second start of the program exits 0, writes nothing, and its requests reach the first instance before a later bus post. Each spells out this sequence in full. The check should exist in one shared place so the two copies cannot drift apart.

Today ProgramRoot's KeepsItsFilesNamesMessagesAndWindowOnTheRootsBus and ProgramSecondStart's RaisesAHiddenProjectionWhosePicturesAreShownAgain each run the same sequence inline. They start a Child, expect Wait(kQuitMs + kLoadSlackMs) to return 0, and expect ReadLine to yield nothing. They then Post a PROGRAM_E2E_PING to WND_CORVANE and ReadUntil the echoed "msg PROGRAM_E2E_PING 0 N" within kReplyMs. The only differences are the arguments, the environment and the ping number, which is 2 in one test and 1 in the other.

I am putting this in a ProgramE2E member that takes the args, the env and the ping number. It has to be a void function, because it uses ASSERT macros. An ASSERT failure only returns from the helper, so both callers wrap it in ASSERT_NO_FATAL_FAILURE. That stops the test before RootWindowShown is checked. I considered a bool-returning helper, but it would lose gtest's per-line failure messages. The declaration in the class header needs a comment saying the helper is fatal on failure. The behaviour of both tests should stay the same.